The main window core does too much. It owns the game connection, the play state and the display-change bookkeeping, and it relies on process-wide globals. Move the connection and play state into a separate game session that the window only wires up, so the core becomes smaller and easier to test without a display.

Right now tarv_mw holds its own connection member and a display_changed_ flag. Several places set that flag directly: set_show_hidden_lines, and the logfile save paths when they print a message to the main display. The members line_feed and speech are public-style names without the trailing underscore that the rest of the class uses. The constructor also sets a global (mw_instance) and the connection read budget. I want the connection, status values and the pending-display-change state to live in a tarv_game_session that the window creates and holds by pointer.

In this file that means two things. The spot where create_rules registers the rules engine on the line feed has to use the renamed line_feed_. set_show_hidden_lines should tell the session through note_display_changed instead of setting a local flag, the same way the logfile code now does. The rules engine must stay the first listener added, so other listeners see what the rules decided. A test should check that toggling hidden lines still marks the display as changed in the session and still updates the menu check.